Trimming spaces from field values and checking a value for a few special characters run on every value of every record, so they dominate big scans. Space-padded fields make trimming slow. Short values pay per-character search overhead. Both should get faster with identical results.

Right now trim_spaces moves one byte at a time from each end while it sees a space. Fields are mostly padded with spaces, so a wide, nearly empty field costs a comparison for every byte. holds_any calls memchr once per character of `set`. That is fine for long text, but for a short value the setup of each call costs more than the search does.

For trimming, I'll check eight bytes at once: memcpy a uint64_t and compare it to a word of eight spaces. memcpy keeps the load unaligned-safe and free of type punning. I'll skip whole words from the front while start + 8 <= end, and from the back while end >= start + 8, then finish with the existing byte loops. Because the back loop is bounded by `start`, the two ends can't cross, and an all-space field still gives an empty view. In holds_any, texts of 24 bytes or fewer go through one nested loop, and longer ones keep the memchr path. Tests should cover fields of all spaces whose lengths fall on and off multiples of eight. They should also check text of exactly 8 and 9 bytes, and holds_any with a match at lengths 24 and 25 and with empty text.